When a new site is created, it inherits the previous site's record of the robot-filter copy used by the last addition. That copy lives in the other site's folder, which may later be removed. The new site should start without that reference and make its own copy in its own folder.

In openAndListNewSite the new site's LastVals start as a copy of the current site's. Afterwards a few per-site entries are reset: AnalStartEnd, PAFNlog and Log Files are set to empty. LastBotPiniAdd is not among them. It points at the robot-filter copy kept in the old site's param folder, so STTA_AddDataBotsCopy in the new site would reuse that file when the filters are unchanged. If the first site is later removed, the additions history would then name a file that no longer exists.

I erase the entry instead of writing "" like its neighbours, because a missing value and an empty one both read as nothing. STTA_AddDataBotsCopy gets its own guard too: a last copy outside paramFolder() counts as missing. That covers LastVals already copied from another site. The history list also needs to report a copy that is gone. The sites test should check that the new site's LastBotPiniAdd reads "" while CntTopVals still carries over.